When a size mode is applied, thumbnails of wide or tall pictures, such as 16:9, 3:1 panoramas or 1:3 portraits, show strips of background colour beside the picture inside the border. The picture should fill the whole area inside the border with no background strip and no edge cut off. Otherwise the thumbnail looks framed twice.

Today drawThumbnail computes the target with fitTarget(natural, inner size), keeping the picture's exact proportions within canvas.innerWidth() by canvas.innerHeight(). The size modes, however, give the canvas the picture's proportions on its outer size. The border is taken off both dimensions equally, so the inner area's ratio drifts from the picture's. For a picture with sides a : 1 an exact fit then leaves up to 2 (a − 1) pixels of background on both sides. The 4:3 case hides this because its strip rounds away. At 16:9 or 3:1 it shows.

When settings.applySizeMode is set and the outer canvas really has the picture's proportions, to within 1 %, I replace the target with the full inner rectangle. That stretches the picture by a few pixels, which is not visible, and it neither crops an edge nor leaves a strip. I add a small proportional() check that guards against zero or negative heights. That way canvases the user sized freely, or modes whose steps failed, keep the exact fit. I could adjust the border or the fit function instead, but either would touch other callers. The tests add 1920×1080, 1800×600 and 600×1800 pictures under LockBoth, LockHeight and LockWidth. They expect inner sizes 237×132, 719×237 and 237×719 with zero magenta pixels. The 4820 width check stays limited to the original picture.